This test file includes the alphabetic header and tests `is_unicode_alphabetic` alongside its own agent display name tests. That check does not belong here. The file should cover only its own subject and stop depending on that header.

Right now the file includes "alert/alphabetic.h" solely for one test, `Alphabetic.LettersOfEveryScriptAndMarksThatSpellThem`. That test checks a spread of code points. Letters from several scripts, a combining vowel sign, circled and Roman-numeral letters and a supplementary-plane letter must count as alphabetic. Digits, punctuation, a combining acute, a box-drawing character, an Arabic-Indic digit, an emoji and U+10FFFF must not. Nothing else in the file seems to need the header. The `AgentDisplayName` table and the other tests stand on their own.

I'll drop both the include and the test rather than keep a stray dependency in an unrelated suite. Before that, I need to check whether `is_unicode_alphabetic` is still used and tested near where it is defined. If it is still used but covered nowhere else, I should move these cases there rather than lose them. The `<string>` and `<vector>` includes stay, since the display name tests still use them. Nothing new needs pinning here. The remaining tests should still build and pass without the header.